Closing the preview while a report is still being generated or queried does not reliably stop the work. A cancelled run can keep going with its body, or switch stacks while an exception is in flight. A stop should make the run unwind cleanly at its next wait, and the code that lets runs take turns should be shared outside the report engine.

Today this file's page sink yields the run every few pages. It checks the generation's own cancelRequested_ flag and throws reportengine::GenerationCancelled, which comes from ReportError.h. SteppedRun is moving into a support namespace and is gaining a stop state. Once stopped, yield throws GenerationCancelled itself and park returns false. The exception type therefore belongs with the run, in its own header. Here I only retarget the include, add a using for support::SteppedRun, and qualify the throw and the catch in end() as support::GenerationCancelled. I keep the sink's own cancelRequested_ check, which still covers a user cancel without a driver stop.

The catch in end() has to match the new type, or a cancel will show up as an error instead of setting cancelled_. Other files, such as the preview window, the driver and RunServerWait, need the same rename. A test should unwind a generation in the middle and check that end() reports it as cancelled, not as failed.